The vcl prompt layer talks to the Qt dialogs directly. AskToolkit is implemented inside the qt/ sources, and the request and answer types live in vcl. The toolkit's own message, input, file, folder and colour dialogs should be reached through the window system's backend instead. When no backend is installed, as in headless or unattended runs, questions should get the default answer rather than depend on Qt being linked in.

Today prompt.h declares AskToolkit and points to qt/ for it. The Qt dialog file sits in pw::vcl and includes vcl's dialogs.h and prompt.h, so the vcl layer and the Qt code depend on each other directly. prompt.cpp also holds ToolkitNameFilters, which splits a "desc|patterns|…" filter and turns "*.*" into "*". I want the GUI backend interface to own asking a person. So I am moving PromptRequest, PromptAnswer, PromptKind, PromptButton and ToolkitNameFilters into a gui header. vcl keeps using them through using-declarations, which lets existing callers compile unchanged. The Qt file moves under gui/qt as AskWithDialog, and the Qt backend's Ask forwards to it.

In prompt.cpp, AskToolkit becomes a short function. It calls CurrentBackend()->Ask when a backend is installed and falls back to DefaultAnswer otherwise. The rtl strings include goes away along with ToolkitNameFilters, since Trim was only needed there. The test double backend gets an Ask override. It forwards to the real backend or returns an empty answer. A test should check that AskToolkit returns DefaultAnswer when no backend is set, and that the request reaches the backend when one is installed. The ToolkitNameFilters cases should also still hold after the move.